Pending window timers break when a test calls SetClock to switch between the real clock and a manual clock. Each timer's due time only makes sense on the clock it was set against. After a switch, a timer can fire at once or stall for a very long time. A timer should keep the time it had left, so tests can hand control back and forth without disturbing queued timers.

Timers are probably stored as absolute due times read from NowMs() of whichever clock was active when SetTimer ran. SetClock presumably just swaps the clock pointer, so the stored deadlines are then compared against a clock with an unrelated origin. A manual clock set far from real uptime makes this obvious: the timer is either already overdue or waits an absurd span. I plan to have SetClock rebase every pending timer as it switches, using the remaining time (due minus old now, clamped at zero) added to the new clock's now. I would rather do that than store relative delays, because the absolute schedule is what keeps timers from drifting and bursting. I also need to update the header comment on SetClock to promise this behaviour.

The test sets the manual clock to 10,000,000,000, sets a 60000 ms timer, and advances 20000. It then switches to the real clock and expects the delay to be above 30000 and at most 40000. It switches back, checks the same bounds, then advances exactly the remaining delay and expects a WM_TIMER. That last step pins down that the timer fires once the reported delay has passed, not a tick later.